The planner's view model exposes the route history, saved locations and saved routes as getters directly on itself. These sit beside the draft, notices and device state, so the model's surface keeps growing. The draft already has its own accessor, `draft()`. The saved material should be reached the same way, through a single library accessor, so callers read history, saved locations, saved routes, the saved route name and the "is this location saved" check from one place. The tests then need to read these lists through that accessor. What they check must not change.

Today the tests read `model.history()`, `model.savedLocations()`, `model.savedRoutes()`, `model.savedRouteName()` and `vm->isSavedLocation(...)` directly off the view model. The draft is already grouped behind `draft()`, with calls such as `draft().points()` and `draft().routeName()`. The saved collections are the odd ones still sitting flat on the model. I want them behind a `library()` accessor that mirrors `draft()`. This is mostly a matter of giving ownership a clear boundary, not a behaviour fix. The history test here shows what must keep working: it keeps twelve distinct entries, newest first. Saving the same points under the same title replaces the older entry. A blank name saves as "Route", with the clock's wall time. A failed write keeps the list and posts a notice beginning "Couldn’t save the history: ".

I could keep the flat getters as forwarding shims and migrate gradually. But that leaves two ways to read the same state, and the tests would not prove the grouping is real. Instead I switch every caller to `library()`. The actions that change the collections stay where they are for now. Examples are `A::saveCurrentRouteToHistory(model)`, `vm->loadSavedRoute(...)` and the rename and delete flows. Only the reads move. Comparisons against `store().load<...>(...)` should compare with `library().history()` and `library().savedRoutes()`, so the persisted lists still match memory.

The other suites need the same mechanical rewrite: startup, route panel, place panel, route planning, main road and library panels. Production call sites in the panels probably read these getters too and need a look. The tests should keep pinning the same facts through the new path. These include empty lists on first launch, damaged files clearing only their own list, delete removing only the targeted saved item while the draft stays, and the saved route name following the draft's route name.